The path utility's `is_fully_qualified` returns false for UNC (`\\server\share`), verbatim (`\\?\...`) and device (`\\.\...`) paths, because it expects a root after the prefix. These paths are absolute on their own and should count as fully qualified. Drive-relative paths such as `C:foo` must still return false.

Right now `is_fully_qualified` needs at least two components from `path_components`: a `prefix` followed by a `root`. That holds for `C:\foo`. But for a UNC, verbatim or device path the prefix already names an absolute location, so no `root` component may follow it. In the bare `\\server\share` case there is nothing after the prefix at all, and the function returns false. How `path_components` splits these prefixes still needs a check, since the fix depends on the prefix text starting with the two separators.

My plan is to keep the early exit when there is no prefix. Then I look at the prefix text itself. If its first two characters are both separators, in any mix of `\` and `/`, it is a network, verbatim or device form and counts as qualified with or without a root. Any other prefix, meaning a drive letter, still needs `components[1]` to be `root`, so `C:foo` and `C:` stay false. I prefer checking the text over counting components, because counting would also let a drive with no root pass. Tests should cover `\\server\share`, `\\server\share\x`, `\\?\C:\x`, `\\.\COM1`, the mixed `//` and `\/` spellings, `C:\x` as true, `C:x` as false, and a rooted path with no prefix as false.